The plug-in can lock its delay to a note value through the sync parameter, with the tempo taken from the host's beat-and-tempo callback. No test checks that the delay time actually follows that tempo, or that it follows a tempo change made during playback. A broken link between the callback and the delay line would go unnoticed until a user heard echoes off the beat. I want a host-services test that proves two things. A synced echo lands exactly one note later at the host's tempo. When the host changes tempo, the echo follows from the next block.

The HostServices tests already install host callbacks on a `UnitHost` through `transportCallbacks(transport)`, and they show the plug-in reads ppqPos, tempo and flags from them. Nothing renders audio under those callbacks, though. The link from the reported tempo to the synced delay length is therefore untested. I will reuse the same `Transport` and callback installation so the unit sees the tempo exactly as a real host would supply it. The other harness's `HostUnit::setTempo` is a separate helper, not the path this file uses.

To make the echo measurable I need the output to hold the echo and nothing else. That means wet at 1, feedback at 0 so only one repeat appears, and hold length 0 so the trigger stays open. Sync goes to `wordValue(7)`, and I assert that `word(7)` reads "1/8" so the note value is pinned rather than assumed. I feed a mono input with two impulses of 0.5. The first is at frame 0 and the second at `kSecond`, which is 44 × 1024. I render in 512-frame blocks, so `kSecond` falls on a block boundary and the cursor check hits it exactly.

The tempo change needs care. I switch the transport from 120 to 90 BPM when the cursor reaches `kSecond - kBlock`, one block before the second impulse. The plug-in probably reads the tempo at the start of each block, so by the time the impulse arrives the new length is in force. The first echo, 11025 frames after the first impulse, comes well before the second impulse, so the two measurements cannot overlap. The total of 6 × 512 × 44 frames leaves room for the second echo.

The test pins the distance from each impulse to the first output sample whose magnitude exceeds 1e-3. It uses `std::fabs`, so I include `<cmath>`. An eighth note at 120 BPM is 250 ms, or 11025 frames. At 90 BPM it is 333.3 ms, or 14700 frames. Exact equality catches both a stale tempo and a length that is off by rounding.